The application handle that every command, handler and task gets hands out the whole window shell, so the runtime layer depends on the shell. Most code only needs to send events to the page. Only the window-driving app layer needs the shell, so that layer should reach it on its own terms, and the handle should carry just an event sink.

Today AppHandle holds a shell::Shell reference. It exposes it through shell(), and its emit() forwards to the shell. That ties the handle to the shell header. ClientApp::start calls app_.shell() both to create the main window and to post show_main_window when a second start arrives. Tray actions, the tray update, the terminal toggle and open_site do the same. I want the handle to take a runtime::EventSink for emit(). Shell then derives from EventSink, so ClientApp can still pass the shell in as the sink. The shell itself becomes managed state, fetched through a small window_shell helper in the app layer.

The ClientApp constructor has to register the shell before anything asks for it. The shell outlives the client, so I register a non-owning shared_ptr through the aliasing constructor with an empty owner. A real owning pointer would try to delete a reference it doesn't own. window_shell dereferences the result of state<Shell>() without a check, so it must be registered first thing in the constructor. A test should check that window_shell(app) returns the same shell passed to ClientApp, and that emit still reaches the windows.